The sources and tests are not formatted consistently. Some lines run past the project's column limit, and short function bodies are crammed onto one line in some places and spread out in others. Every file, including the DV recognition tests, the test support helpers and the DIF header, should match what the project's formatter produces. Then a later edit in any of these files does not bring a pile of unrelated whitespace churn with it, and reviews stay about content. Behaviour must not change: the same tests should build and pass exactly as before.

In this test file, ClearBuffer is defined as a one-line body. Several RecognitionCase entries in the INSTANTIATE_TEST_SUITE_P list overrun the line limit, namely the two masked-byte assignments in "UnexaminedBitsVary" and the "OneVideoDbnWrong" and "HeaderDbnWrong" entries. The same pattern shows up across the project: BlockOffset in the test support header, IsFrameAt, SectionTypeOf and SequenceOf, the DigitsToBcd lambda, and the out.write call in WriteFile. None of these is wrong; they are just not what the formatter emits.

I could hand-wrap only the worst offenders, but that would leave the next contributor's formatter run to reflow everything again in some unrelated change. So I run the formatter over every file and accept its output wholesale, short functions included. The project now follows one mechanical rule instead of whatever each author happened to type, and each file needs to be touched only once.

One spot needs a careful read. In FrameSearch, FindsFirstFrameWithinTheCandidates, the formatter packs the first two brace-initialised Case entries onto one line and realigns the trailing comments into a column. The comment "exactly one frame's bytes" now sits after both {0, WindowSize, 0} and {0, FrameSize, 0}. A reader has to know it describes the FrameSize row. The rest still line up with their own rows: "shorter than a frame: no candidate", "the last candidate", "last candidate of a short read" and "one byte of the frame missing". I leave the formatter's layout as it is rather than fence the table off from formatting, and I keep an eye on it in review.

I also have to make sure the reformatting changes no semantics. The lambdas keep the same masks, 0xE0/0x1F and 0xF0/0x0F. They keep the same BlockOffset arguments and the same expected true/false values. The static_casts stay where they were, wrapped only at the assignment or at the bitwise-or. The DigitsToBcd lambda still returns '0' past the end of the text, and its remainder comment stays in place above the digit arithmetic. The other files that change alongside this one, such as the new faults test, should be checked to be in formatter style from the start, so that they don't need a follow-up pass.

No new test is needed, because the observable behaviour is identical. What I check is that the whole suite still compiles and that every parameterised recognition case keeps its name and result. The frame-search table has to keep its six cases with the same offsets and expectations. Running the formatter a second time should produce no further edits, which confirms the files have reached a fixed point.